In the advanced scanning-parameter dialog, the cabinet width, cabinet height and threshold fields commit after a short typing pause even when the text is still half-typed. A cleared field or a value below the allowed minimum gets committed and corrected mid-entry, fighting the user. Pause-commits should wait until the text is a usable value.

Right now every range edit is wired through `OnEditCommit` with only a commit callback. The `EditCommitter` fires that callback on the pause timer exactly as it does on `editingFinished`. So an empty field, a lone "-" or "+", or a first digit under the floor (for example "0" for a width whose minimum is 1) reaches `OnRangeEdit`. There it probably gets clamped and written back while the user is still typing. I'll give the committer a minimum. On pause it skips empty, sign-only and below-minimum text, parsed with `DecimalValue`. `editingFinished` still commits unconditionally, so leaving the field keeps the old clamp behaviour.

Here I'll drive the loop from the dialog's range-edit table so each edit's `low` bound travels with its id, rather than hard-coding the three ids. That keeps the floor in one place. The sibling scanning-param page has to pass its own minimums as well: 0 for threshold and 1 for the cabinet sizes, matching its `BindEdit` ranges. Every other `OnEditCommit` caller also needs a minimum, which I still need to go through. Tests should pin two things. A pause with empty or below-minimum text commits nothing. Finishing the edit still commits and clamps.